When a shape's style part is edited (fill, line, shadow, text, paragraph), the dialog's preview shows generic placeholder text instead of the shape's own text. That makes it hard to judge how the font and paragraph settings will actually look on that shape. The preview should show the shape's real text whenever the shape has some.

In TWorkflowDialogs::EditObjectStyle the part dialog is built from the style, its parent style, the inherit flag and the style list, and then run modally. Nothing tells its Preview what text to draw, so it probably falls back to a default sample string. The first painted object is the natural source of text, because the dialog is opened on behalf of the painted objects. I cast painted.first() to TWorkflowShape, since connectors and other objects may carry no text. I only call Preview->SetText when the trimmed text is non-empty, so blank or whitespace-only shapes keep the default sample. That requires including the preview header.

I keep this in the dialogs layer rather than passing text through the dialog's constructor. The screenshot code builds TformWorkflowPartStyle with no object at all, so the constructor signature should stay as it is. A test should check that a shape with text puts that text on the preview, and that an empty shape leaves the default.